The fighter record and the status codes use terse abbreviations for their fields and code groups: the current status code, maximum hit points, magic, the special attribute, curse stacks, the ultimate level and whether an ultimate is under way. Anyone reading the status-effect logic or the spell code has to remember what each short name means, and the comments have to explain them. I want these fields and code groups spelled out in plain words everywhere they are used, with the game behaving exactly as it does now: same dice draws, same thresholds, same messages.

The status-effect file drives one turn of a fighter's lingering condition. `status_step` reads `x.zt` and sends it to a helper by range. `water_prison` bumps the code and frees the fighter when `g.rand() % 3 + 2` is below it. `ice_block` bumps the code and melts at `kIceMelted`. `frostbite` either recovers or re-freezes to `kIceBlock`. `torment` counts down and scales its damage by `kTorment + 1 - x.zt`. `bleeding` counts up and adds `maxhp / 20` to the defence-based damage. The fallthrough computes `k = x.ml / 10` and runs `invincibility` while the code sits between `kInvincible` and `k + kInvincible - 1`. The logic itself is fine. The problem is that `zt`, `ml`, `maxhp`, and the `zt::` namespace of codes say nothing to a reader, and the comments have to translate them, as in "k = ml/10".

I can think of two ways to fix this. One is to add comments or accessor aliases next to the old fields. That would leave two vocabularies in the code and the cryptic one would keep spreading. So I'll rename in place instead. The status field and its constant namespace both become `status`. `ml` becomes `magic` and `maxhp` becomes `max_hp`. In the other files, `sx` becomes `attribute`, `cs` becomes `curse_stacks`, `oy` becomes `ultimate_level`, and `flag` becomes `casting_ultimate`. Because the field and the namespace share a name, `x.status` and `status::kNone` read naturally together. The member access and the qualified name don't clash.

The rename has to be purely mechanical. Every comparison keeps its operator and bound: the `<` in the water prison test, the `==` against `kIceMelted`, the `> 19` frostbite roll, and the inclusive range checks in `status_step`. Every `g.rand()` call has to stay in the same place and the same order, because later draws in a battle depend on that sequence. The same goes for the braced `Stats` list in `typed_stats` and the summon draws. The longer names push a few lines past the line limit. The water prison dispatch and the invincibility call in `status_step` now wrap onto a second line as the body of an unbraced `if`. I need to make sure each wrapped statement still belongs to the same `if` and that no `else` binding changes.

Comments that mention the old names need updating too: the "k = ml/10" note above `invincibility`, the `typed_stats` description, and the `Recruit` comment about summons leaving the ultimate fields alone. The struct `Stats` carries its own `ml` member, and so does the local `Boost` helper. I'll rename both so that `me.magic = wadd(me.magic, b.magic)` stays symmetric.

Beyond this file, the field and namespace renames touch every spell file and `enlist`. The `Recruit` designated initializers such as `.sx`, `.oy` and `.cs` also have to follow, since designated initializers must match member names exactly. `enlist` keeps its current behaviour: it only sets curse stacks when given one, and it only resets the ultimate level and the under-way flag when a level is given. The definitions of `Fighter` and the `zt`/`sx` constant namespaces presumably live in a shared header that also needs the rename. I should grep the whole project for any remaining `.zt`, `zt::`, `.ml`, `.maxhp`, `.sx`, `.cs`, `.oy` and `.flag` uses, including save or display code I haven't opened yet.

For verification, the compiler catches any missed member, so a clean build is the first check. Beyond that, a seeded battle should produce an identical transcript before and after. It should include a fighter caught in the water prison, one frozen then frostbitten, torment and bleeding ticks, and an invincibility run whose length depends on magic divided by ten. That pins down that the dice order, the damage formulas and the thresholds did not move.